A quick click of both mouse buttons together is often missed. When both buttons are pressed and released between two input checks, the game treats it as a single left (or right) click. A fast two-button click should register as the both-buttons input whenever that input is accepted.

TakeButton reports devices.bothCode only when withBoth is set, bothDown is true, and at least one of rightPresses or leftPresses is non-zero. bothDown seems to reflect whether both buttons are held at the moment we look. If the player presses and releases both between two checks, bothDown is false, so we fall through to the leftPresses branch. The chord comes back as a plain left click. The press counts still record what happened, so the information is available.

I'll compute a bothNew condition. While both buttons are held, keep the current rule that either press count is positive. When they are not both held, require a press of both since the last look, meaning rightPresses and leftPresses are both positive. I'm not dropping the bothDown case, because holding one button and then pressing the other is still a valid chord. A test should cover a quick two-button click with nothing held, which should return bothCode. It should also check that a lone left press still returns the left code, and that with withBoth false the quick two-button click does not return bothCode.